The CLI test fixtures for the info and convert commands each carry their own copy of the same plumbing. Each one makes a temporary folder with mkdtemp in SetUp, removes it in TearDown, and builds a shell command line to run the CLI with stdout and stderr sent to files. The copies have already started to drift: convert throws its stdout away, while info keeps it. Running the tool and owning a scratch folder should each have one shared implementation, so new CLI tests get them for free and behave alike.

Today CliInfo declares its own RunResult struct with ExitCode, Out and Err. SetUp calls mkdtemp on a "korvalin-cli-info.XXXXXX" pattern under the temp directory and asserts that it succeeded. TearDown calls remove_all and ignores the error code. Run quotes KORVALIN_CLI and each argument, redirects stdout and stderr to files in FDir and stdin from /dev/null, calls std::system, reads WEXITSTATUS, and reads both files back. CliConvert does the same, except that stdout goes to /dev/null. That is two copies of fiddly shell and temp-folder code.

My plan is to move the running into a shared RunTool in the test support code, taking the tool path, the arguments and the folder and returning a shared RunResult. The folder goes into a small RAII ScratchFolder that takes a name prefix and exposes Path(). I prefer a member object over a base fixture class with SetUp and TearDown, because CliConvert still needs its own SetUp to write sonata.mid. A member is also constructed before SetUp runs and destroyed after TearDown, so the folder outlives every use of it. I keep FDir as a const reference bound to FScratch.Path(), so that Write, Target and the test bodies stay unchanged. FScratch has to be declared before FDir, or the reference binds to an object that does not exist yet.

ScratchFolder's constructor can no longer use ASSERT_NE, so a failed mkdtemp probably has to throw instead. CliConvert's Run now copies result.Err into FErr and returns the exit code. Its stdout will probably land in a file now rather than /dev/null, which is harmless. The ShellQuoted using-declaration becomes dead in convert. The existing info and convert tests are enough to pin the behaviour, together with a check that the folder is gone once a fixture ends.